The test helper MemDataSet and the application server's ClientDataSet each carry their own full copy of an in-memory record store on top of data::DataSet: row vector, ids, cursor, open flag, bookmarks, record navigation, field get and set, insert, post, delete. Fixing a bookmark or cursor bug means finding and fixing it twice, and the test double can quietly drift away from what the real client dataset does. I want both to sit on one shared in-memory dataset so that navigation and row storage behave the same everywhere. Each class should keep only what is truly its own.

Right now MemDataSet derives straight from data::DataSet. It defines its own Row struct (an id plus a vector of data::FieldValue) and keeps rows_, nextId_, cursor_, open_ and textStore_ itself. It overrides nearly every virtual: open and close, IsCursorOpen, InternalFirst and InternalLast, GetRecord, GetRecordCount and GetRecNo, SetRecNo, record init and add, delete, the goto and set-to-record pair, the bookmark data and flag accessors, AllocRecordBuffer, BookmarkValid, and GetFieldData and SetFieldData. It also has private helpers such as IndexOfId, IdOf and Accepts. ClientDataSet repeats almost the same set of overrides, rows_, nextId_, cursor_ and open_, with its own Row type holding SqlValue and a pending flag. That duplication is the real problem.

My plan is to put that shared machinery in a base class, data::MemoryDataSet, and derive both classes from it. I prefer this over making MemDataSet wrap or derive from ClientDataSet. The test double is not supposed to need a DCOM connection, and layering one on the other would tie dataset tests to the app server. With the base in place, MemDataSet keeps only a few things: its InternalInitFieldDefs fed from defs_, the edit, post and cancel hooks, and GetActiveRecordBuffer. The edit hook copies the row into oldValues_ for the old-value state. The cancel hook counts cancels, and lockedIds still refuses edits with "Record is locked by another user". Rows() now forwards to MemoryDataSet::Rows(), so the base has to expose a public Row type and that accessor. The constructor still takes textStore, so I probably need to pass it into the base. I also need to check that AddRow works through the base while the dataset is closed or open and still leaves the cursor where it is.

ClientDataSet keeps InternalOpen and InternalClose so it can fetch rows first and then open through the base. That means the base's open and close must be safe to chain to. It also gets an out-of-line constructor, probably to set up the base. Its pending flag and ChangeCount have to live somewhere after its Row goes away, and I still need to look at how that works with the shared row type.

For tests, the existing dataset tests should pass unchanged, since they now exercise the shared code. I also want tests that pin down several points: bookmarks staying valid after inserts and deletes, RecNo round-tripping, AddRow leaving the current record alone, the old value being kept across edit and cancel, and locked ids still blocking edits.